The 16-bit and 8-bit material setup each carry their own copy of the fill-choice record and of the final steps that install a fill on the renderer. These steps are the table check, the triangle-colour debug override, the textured-fill option and the material memo. The copies have already drifted apart in field naming and in how they read the debug flag. I want one shared path, so both depths refuse missing tables the same way and honour the debug colouring the same way.

Right now ISGEPSetMaterial16 has a local FillChoice with a `shaded` flag. After choosing a fill it refuses when there is no fill, or when `shaded` is set and there is no lut. Under SG_CTX_DEBUG_TRI_COLOURS, read through ContextDebug, it swaps in ISGFill16Flat with renTriCount as the colour. It then sets or clears SG_REND_OPT_TEXTURED_FILL and stores the fill, its arguments and the material memo. ISGEPSetMaterial8 repeats all of this with ISGFill8Flat. It uses a `needsLut` flag and reads renContext->ctxDebug directly behind a null check. The logic is the same and only the flat fill differs, so I'll move the struct into the shared header and factor the tail into one function that takes the depth's flat fill as a parameter. Parameterising that way seems better than templating on depth or keeping two copies.

I'll keep `needsLut` as the field name, since "shaded" is too narrow for fog and ramp tables. Each file keeps its local FillChoice name as an alias so the selection code is untouched. Tests should pin the 8-bit material row against goldens with the debug flag both on and off. That means the shared row helper and a surface-to-image path that also reads 8-bit surfaces.